Resource handling for Firebird interface objects in the statement and parameter code is done by hand today: explicit release calls, try/catch blocks that release and rethrow, and a destructor written only to free the parameter layout. This is verbose and easy to get wrong. Any new early exit or throw can leak an interface or release one twice. I want prepared statements and their parameter buffers to own their Firebird objects in a way that frees them on every path, including when metadata calls throw mid-construction. Behaviour must not change otherwise: the same parameter layout, and the statement still freed quietly on destruction.

Right now the `TextParameters` constructor gets the input metadata from the statement, gets a builder from it, and rewrites every parameter as a nullable `SQL_VARYING` whose length comes from the original type and the given value. All of that except the call to `getInputMetadata` sits inside a try block. The catch releases `layout_`, `builder` and `original` by hand and rethrows. On the normal path the code releases the builder and the original at the end, and a separate destructor releases `layout_`. The copy constructor and copy assignment are deleted so that two copies can never release the same pointer. `FbStatement` is handed a bare `IStatement*` and takes ownership of it. Its destructor tries `free` under `guarded` and falls back to `release` if that fails.

The other files are already moving to an owning wrapper, `FbRef`, with `reset`/`get`, and to an `endQuietly` helper that takes an `FbRef` and a closing lambda. The cursor uses it as `endQuietly(client, resultSet_, ...)` with a close lambda. The statement code is the one place still managing things by hand, so I'll use the same tools here rather than write a third pattern. Another option would be a scope guard made locally with unique_ptr and a custom deleter, as the DPB builder now does. But Firebird interfaces counted by reference belong in `FbRef`, and the builder needs `dispose`, not `release`, so the two cases differ.

Inside the constructor, `original` and `builder` become local `FbRef`s and `layout_` becomes an `FbRef` member. The try/catch and both trailing release calls go away, and so does `~TextParameters`. If `getMetadata` throws, `layout_` is still empty. If a later call throws, such as `getMessageLength` or a slot lookup, the member `layout_` is destroyed anyway, because members that are fully built are destroyed when a constructor throws. In the header, `layout()` returns `layout_.get()`. The deleted copy operations can go, probably because `FbRef` itself cannot be copied, which stops the double release. I still need to check that `FbRef` really blocks copying, or else copies would have to share ownership correctly.

For `FbStatement`, the constructor takes `FbRef<IStatement>` by value and moves it into `statement_`. Order matters here. `parameters_` must be built from `statement_.get()` and not from the parameter that was moved out. It must also come after `statement_` in the member list, and it does. The destructor becomes `endQuietly` with a lambda that calls `free`. I'm relying on `endQuietly` doing what the old code did: release if `free` fails, and do nothing if the ref is already empty. Every caller that creates an `FbStatement` from `prepare` has to pass an `FbRef` now. Those call sites, probably in the connection code, need to wrap the result of prepare. If constructing `parameters_` throws, `statement_` is now released automatically. Before, that depended on what the caller did.

One edge case: a statement with no input parameters has a count of zero. The builder then produces an empty layout, and the slot list stays empty, same as before. Length bounds (`kMinimumLength`, `kMaximumLength`, `qBound`) are unchanged.

Tests should check that the parameter count and the layout lengths, offsets and null offsets match the old behaviour for text and non-text parameters. They should check that a prepared statement runs repeatedly with fresh values. If the harness can count references, they should check that destroying the statement or hitting a failure during construction leaks no interfaces and releases none twice.